The command-line messages of both the window program and the checker are fixed in English. That includes help text, option descriptions and usage errors such as a bad proxy address or --demo combined with --proxy. Users running a translated (e.g. Chinese) setup should see these messages in their language, so all of them need to be translatable.

Right now routeError builds its two messages with QStringLiteral. The bad-proxy message is a fixed English prefix with the proxy URL appended, and the demo/proxy conflict message is a plain literal. Both callers print whatever comes back, so these strings can never be translated, even once the rest of the command line goes through a translation context. The other sources are moving their option descriptions and errors to CommandLine::tr, which comes from CommandLineLanguage.h. I route these two messages the same way, so one context holds every command-line string.

For the proxy message I use a %1 placeholder with arg() rather than concatenating. That way a translator can put the URL wherever their grammar needs it. The option names --demo and --proxy stay inside the translatable text, so translators must leave them untouched; this probably deserves a translator note.

A test should check that without a translator installed, both messages come out word for word in English, with the proxy URL filled in.